An archived article folder currently has no way to be read back from through its open directory handle. We cannot look into a named subfolder, ask whether a name exists and whether it is a plain file and how large it is, or stream a stored file such as the saved original page body out to a caller's stream. We want these read-side operations on the archive directory so later steps can inspect and reuse what an earlier run saved. Symlinks must never be followed.

Right now `Directory` in `ferry::archive` holds an open fd and a path, and it can `sync()`. There is nothing that reads back. With the new `kOriginalBody` record, the archive keeps the body as it was before the media were rewritten, so something has to find an article folder, check for that file and copy it out. All of this should go through `fd_` with `openat`/`fstatat` and not by re-resolving `path_ / name`. That keeps lookups tied to the directory we already opened, and `O_NOFOLLOW` / `AT_SYMLINK_NOFOLLOW` stop a symlinked entry from being followed. For `subdirectory` a missing folder is a normal case, so it returns `std::nullopt` and does not throw. In the same way `entry` returns a default `Entry` when `fstatat` fails, and otherwise it reports existence, whether the entry is a regular file, and its size.

`copy_out` is different. The caller has already decided the file should be there, so an open failure throws `failure("open", ...)`. A non-regular file throws a `local_file` error. I reuse `read_through` so the `CopiedFile` result matches the other copy paths. A short `fwrite` or a failed `fflush` on the sink is reported with `strerror(errno)`. Tests should cover: a missing subdirectory gives nullopt; a symlinked subdirectory or file is not followed; `entry` gives the right size and regular-file flag and reports a missing name as not existing; `copy_out` on a directory throws; the bytes copied out match the file.